When the cell is large for its data, the completeness step ends the whole run with "CELL TOO LARGE ... check CELL". It does this because counting every possible reflection would take too long. But the possible counts only feed the completeness tables, the CIF completeness values and the Flack advice, and the data and the refinement are otherwise fine. I want such a run to go on. Each possible count that cannot be formed in bounded time should show as unknown ("?") in the listing and the CIF, with a warning on the listing and the console. Anything that reads these counts must treat unknown correctly and not take it as a number.

Today `count_completeness` counts the found reflections and then calls `refuse_uncountable_cell`. That function estimates the work with `possible_count_work` at the lower of the two spacings. If the estimate passes `kMostIndicesToCount`, it calls `fatal_error` with `kCellTooLargeLayout`. Otherwise all six possible counts, for the Laue group, the Friedel pairs and the point group at d_min and at d_full, come from one `count_possible_reflections` call. `store_and_list_counts` then copies all twelve counts as floats into the aux words and prints them with I8 fields.

The fatal stop is out of proportion. A missing completeness figure costs the user nothing essential, yet the run dies. The limit is also crude: it counts indices and ignores that a row with no symmetry overlap can be counted in closed form. The header now bounds the tests rather than the indices, with `kMostCountTests`. It also offers `countable_shells`, which reports whether the count to d_min, the count to d_full, both or neither fits. I will use that in place of the refusal.

The counting routine always takes both limits. So when only one limit is countable, I set the other limit's spacing to the countable one and make a single call. The shells at the uncountable limit are then the same as at the countable one and cost nothing extra, and their results are thrown away. When neither fits, I skip the call and use an empty `PossibleCounts`. Each possible count becomes either its value or a sentinel of -1, which no real count can take. I keep the sentinel inside this file and map it to the aux-record constant `kPossibleNotCounted` when storing. I prefer this to a separate flag array, because the consumers only see the aux floats anyway.

For the listing, the "possible" columns switch from I8 to A8. A small helper renders either the number through an "(I8)" format or "?". The "found" columns stay I8. After the tables I emit one warning per uncounted limit, on both the listing and the console. It names the spacing, which CIF column ("max" or "full") is affected and the test limit in millions. The Laue, Friedel and point counts at a limit are always formed or dropped together, so checking the Laue word alone decides the warning. The Friedel table is still printed only for non-centrosymmetric structures. A "?" can appear there too, and the warning covers it.

Readers of the aux words need care. The Flack advice compares half the possible Friedel pairs with the found ones. With -1 it would never advise "too few pairs", which happens to be harmless, but it should skip the comparison explicitly. The CIF `fraction` must return NaN for an unknown denominator so that it is written "?" rather than a ratio over `kFractionFloor`. Both get `aux_record.hpp` included. Any other code that reads words 55 to 62 still needs a look.

Tests should pin down several cases. First, a moderate cell must still give the same numbers as before. Second, a cell where only the higher-spacing limit fits must have that limit counted, and its counts must equal a direct count to that spacing, with the other limit shown as "?" and the warning naming it. Third, a cell where neither fits must give "?" everywhere, with two warnings and no fatal exit. Finally, the CIF must write "?" for the unknown fractions, and no Flack "too few pairs" advice may come from the sentinel.